When the RM3 line is open with DSR off, one DSR error is reported, and that should be the only one while DSR stays off. If a single read of the DSR line fails in between, the next good read is treated as a fresh change to off. That starts a new watch, and a second DSR error is reported even though nothing changed on the line. A failed read should leave the known DSR state as it is. The timing-based tests for this area also fail on slow or busy machines and need to be made reliable.

In `TRm3Com::run` the worker reads DSR on each pass through `readDsr(port)`, which returns an optional bool. It queues `dsrChanged(on)` only when the read succeeded and differs from the stored `dsr`. After that it assigns `dsr = now` whether or not the read succeeded. So a failed read stores an empty optional. The next good read, even if it shows the same off state as before, no longer matches the stored value. It is treated as a change, `dsrChanged(false)` runs again, and a new watchdog period begins. When that period runs out, a second "F:1" reaches the listeners while DSR never went on.

A failed read tells us nothing about the line, so it must not replace what we last knew. I will move the assignment inside the branch, so `dsr` is only updated when a good read differs from it. I considered two other options. One is to pass the failure up as its own event. The other is to keep assigning on every pass and special-case the empty value at the comparison. The first gives `dsrChanged` a state it has no meaning for. The second is harder to read than simply not storing the empty value. The comment next to the read will say why a failed look keeps the last state.

Edge cases: a run of failed reads now leaves the state untouched for as long as it lasts. If DSR really flips during that time, the first good read afterwards still reports the flip, because it differs from the kept state. Both the on-to-off and off-to-on directions behave as before when every read succeeds.

The tests need the most work. `dsrWatcher` uses fixed waits such as 50, 150, 400 and 500 ms against a short watchdog. On a loaded machine the worker may look at DSR only rarely in that time, so the checks race the scheduler. I will count every call to the test DSR source in an atomic. A helper will wait until the worker has looked a few more times, using a generous timeout. With that, "DSR was off for a few looks" means something real, not a guess about wall time. I will raise the watchdog in the test timings, probably the second field of `Rm3Timings`, from 300 to 600 ms. That leaves room between looks. The "nothing more happens" waits become multiples of `watchdogMs`, and the `QTRY_COMPARE`s get a 20-second timeout.

`endWaitsForDsr` currently measures with a `QElapsedTimer` started before sending "ENDE". That timer includes test scheduling, not just the worker's delay. The line simulator keeps a log with microsecond stamps and a `fromProgram` flag. I will take the stamp of the last entry sent to the program, which is the "ENDE", and the stamp of the final entry, which must come from the program. I will require at least 90000 µs between them. That is ten looks 10 ms apart, measured on the line's own clock, and the failure message will print the log text. The `QElapsedTimer` include is then no longer needed.

A new test must pin down the bug. It connects, waits for looks, and turns DSR off until one "F:1" arrives. Then it makes reads fail by having the source return nothing, and waits for looks. Then it returns plain off and waits for looks again. Finally it waits three watchdog periods and checks that the list is still a single "F:1". With the old assignment this would show a second error.